When a piece is dropped in the plan view, the program decides whether to take it away by looking at the pixel where the button is released, not at where the piece actually stands. The two can differ. The window may be resized or moved mid-drag, the release may be lost while the window is unmapped and the drag ended later by another button, or the list may be full so the press added nothing. In each case a piece the user sees on free floor can vanish, or one visibly on top of another can stay. A further left press while a drag is still running does not end or judge that drag.

The piece should be judged where it stands, at the position the press or the last motion gave it. Any left press should first end a running drag.

Today `releasePiece(x, y)` converts the release pixel with `roomToWorld` and tests that point against every rejection rectangle. In `onMouse`, a left press only places pieces and picks, then returns. Every other non-wheel button or state ends the drag and, outside inspect mode, judges it at its own coordinates. So the point being judged is whatever pixel the last mouse event carried, mapped with the window size at that moment. That mapping can disagree with the piece on screen. A reshape between the last motion and the release changes the mapping. A moved window gives a release pixel that motion never reported. A middle click that ends a drag whose left release was lost can come from anywhere. In the full-list case the refused press still drags the 50th piece, yet the point judged is the pointer, not that piece.

The fix I want is to judge the newest piece of each active kind at its stored placement, `own.slots[own.count]`. Press and motion already keep that placement up to date, so it is exactly what the user sees. `releasePiece` then needs no coordinates. The code suggests two other options. One is to call `onMotion` with the release pixel before judging. That moves the piece to a spot the user never saw it at, for example after a window move, so it only hides the mismatch. The other is to re-map the pixel using the size the window had earlier, which would mean tracking history for no gain. Reading the slot avoids both.

Since a lost release leaves `scene.dragging` set, a later left press should end that drag first. I plan a small `endDrag` that returns if nothing is dragging, clears the flag, and calls `releasePiece` unless `scene.inspectMode` is on. `onMouse` calls it for every non-wheel event before anything else. After that, anything other than a left press returns, and a left press goes on to pick and place as before. Wheel buttons 3 to 6 stay ignored. Reading the slot means `own.count < 1` has to be checked before indexing rather than only before decrementing. The check on the newest kind's own list still excludes its newest slot.

Existing tests lean on the old behaviour, so they must change. The `drop` helper sends no motion, so the piece stayed where pressed and only the release pixel moved. It should now include a motion to the release point, so that a drop means what a user does. The off-floor case then expects the table at x = -7 rather than 28. The full-list test placed chairs 10 pixels apart diagonally with presses only. Each press now ends and judges the previous drag, so those chairs would reject each other. I'll spread them 40 pixels apart on a grid of ten and update the expected coordinates, including where chair 49 stands. The benchmark helper `findFreeReleasePixel` sets `dragging` and releases directly, so it needs an `onMotion` first for its search to mean anything.

The tests should pin down several scenarios: a lost release ended by a middle click over another piece keeps the piece; a reshape that grows the window mid-drag keeps it; a reshape that shrinks it still removes a piece dragged onto another; a release over another piece without motion keeps it; a left press during a drag onto another piece removes that piece and places the new one. For the full list, add a plain click on another piece that leaves the 50th chair where it stood. To drive the reshape cases the scenario runner needs a Reshape event that calls `onReshape`.